Parameterized tests across the suite each carry their own copy of the same lambda that turns a case's name field into the gtest test name, and one suite (date rendering) gives no name at all, so its cases show up as bare indices. The datagram decoder test also defines its own global operator new/delete counters just to prove decoding allocates nothing. I want these shared: one way to name parameterized cases everywhere, and an allocation counter any test can use. New tests should not need to copy this boilerplate.

Every INSTANTIATE_TEST_SUITE_P for a named case struct currently ends with its own lambda returning std::string of the case's name field. Some are spelled `p`, some `caseInfo`, some `testCase`, some `param`, but all do the same thing. DateRendering has no name generator at all. A small callable in a shared test header, test::NameOf, can replace each lambda. I prefer a function object over a macro or a free template because it drops into the generator slot unchanged. Each test file then includes CaseName.h. Where a case struct has no printer of its own, as with LoadCase, SubstitutionCase and EnvironmentCase, I also add a PrintTo that writes just the name. That way gtest's failure output uses the name instead of dumping the struct's bytes. RenderCase's name field needs a look, because its first member looks like a format pattern such as "hh:mm AM/PM". That is not a valid test name, and the generator must produce only alphanumerics and underscores.

The decoder test replaces operator new and the sized and unsized delete with a file-local atomic counter. It also silences -Wmismatched-new-delete. Since that replacement is global to the whole program, it belongs in one shared translation unit, AllocationCounter, exposed through test::allocations(). Then any other no-allocation test can reuse it without a second definition, which would break the link. The test binary's build must link that source in. I need to check that no other test already replaces operator new.

The decoder test keeps its shape. It warms the priority-text table with one decode, then records test::allocations(). Next it runs 1000 decodes plus formatDottedAddress and formatDateSeconds, and expects the count to be unchanged. The renamed parameterized tests should keep their existing names, so filters and reports stay stable.